The cabinet should recover from a single bad input sample. One not-a-number, infinite or absurdly large sample reaching the cabinet probably poisons its convolution history, so the output stays broken long after the bad input is gone. Instead, only the block that holds the bad sample should be silent. The history should be cleared so that the next block plays the cabinet response normally again. This should hold at both supported sample rates.

Convolution carries input history forward. A NaN or infinity that enters that history probably keeps coming out in later output blocks. A finite but huge value such as 1e30 can overflow while it accumulates. Zeroing only the offending sample does not help, because by the time the output is formed the whole block has been mixed together. Clamping the input is also not enough: 1e30 would turn into a loud burst instead of silence. Cleaning only the output leaves the history poisoned. So I plan to check each block for a non-finite or absurd sample. When one is found, I silence that whole block and reset the convolution state. The exact limit for "absurd" still needs to be chosen in the cabinet code.

The test has to pin this down at 48000 and 96000 Hz with the 4x12 type and 256-sample blocks. It uses NaN, INFINITY and 1e30. First it warms the cabinet with four blocks of a random signal, then puts the bad value at index 100 of the fifth block. Every output sample of that block must equal exactly 0.0f. The remaining blocks must all be finite, with a peak above 0.01, so the response really is back, and below 1.0, so no leftover energy escapes. I need std::max, which means including <algorithm>.